On the green board, the text caret in a focused box looks just like a stroke of the typed text. Next to a digit it reads as part of the number. The caret should look a little softer than the text. Separately, the light grey used for disabled boxes, such as the first number of a counting sequence, should be made somewhat darker.

When the caret is on and the box has focus, paintTextBox fills the caret rectangle with the text colour. It falls back to white only when contrastRatio(color, fill) is below kLeastContrast. The caret is therefore the same opaque colour as the glyphs, and a thin vertical bar beside a digit can pass for a "1" or a stroke of that digit. I want to keep the contrast rule as it is and only take the caret's alpha down to 220. That makes it read as chalk, a touch softer, while it stays clearly visible on both the box fill and the board. I won't invent a separate caret colour, because the contrast fallback already picks a colour that is legible.

I'm also moving kDisabledText from 0xd4 to 0xc0 grey. I still need to check that the disabled box keeps enough contrast against its fill and against kBoard. A test should check that the caret colour has alpha 220 in both branches: the text-colour branch and the white fallback. It should also check that the fallback choice is unchanged.